The status bar panels do not look like the old window's panels. The status bar's own layout spaces them, insets them from the bar's edges, and stretches or shrinks the last one. Each panel should sit at a fixed place, side by side, and fill the whole height of the bar. The long last panel should run past the window's right edge and be cut there, with the size grip still drawn on top.

Right now `BuildWindow` creates the four `StatusPanels` and hands them to `bar->addWidget`. It sets the last panel's minimum width to 0 and gives it an `Ignored` size policy so it can be cut when the window is narrow. That means QStatusBar's internal layout decides where each panel goes. It adds its own margins and spacing, so the panels do not reach the full 19-pixel height of the fixed-height bar. It also resizes the last panel instead of letting it run off the edge. Tweaking size policies cannot fix this, because the layout always owns the geometry.

So I stop adding the panels to the layout and place them myself. They are already children of `bar` through `StatusPanel(bar, ...)`. I walk the array, set each panel to `left, 0, width(), 19`, and move `left` on by the panel's width plus a 2-pixel gap. Each panel keeps the width it was given when created. The 500-wide last panel then simply overhangs and is clipped by its parent. The layout no longer places the panels, so the old min-width and size-policy tweaks go away.

Because the panels sit outside the layout, the size grip could end up hidden under the last panel. I look it up with `findChild<QSizeGrip*>` and raise it, guarding against a null result in case the bar has no grip. This needs the new `QSizeGrip` include. I should check whether anything else still relies on the layout, such as `showMessage`.

A test should check that each panel's x position is the running sum of the earlier widths plus the 2-pixel gaps, that every panel is 19 pixels high at y 0, and that the grip stays above the last panel.